The sitting console records why it is about to lose the focus in `iModoAttivazione`, but every place that sets or tests it uses bare numbers: 32, 64, 128, 256 and 8192, plus a hex mask. Nobody can tell from the code which number means loading, closing, a seat-actions dialog, another window or the LED/board preview. Mistakes are easy when adding a new case. I want each value given a readable, documented name that every console file uses, with the console's activation and deactivation behaviour exactly as it is today.

Today the console writes literal values into `iModoAttivazione` just before another window takes the focus. `Form_Activate` switches on them: 64 re-enables the timer, 128 does the first-load work and clears bit 64 of `iPrenotazioni`, 256 does nothing, and anything else reopens the record sets through `AttivaForm(kAttivaRecordset)`. `Form_Deactivate` tests bit 256 to keep the record sets and timer. It and `Scarica` test bit 64 to close the board's port and reset the mark. `Form_Unload`, `cmdConsiglio_Click`, the keyboard handlers, the guest-speaker and substitution paths, `txtOBX_Click` and `SalvaEvento` set or compare the same numbers. The meaning lives only in people's heads.

I'll declare one named constant per value next to the `iModoAttivazione` global, with a comment on each, and replace every literal with it. Keeping plain `int` constants rather than an enum class means the existing `switch`, bit tests and assignments of 0 compile unchanged, and nothing else has to change type. The awkward spot is the `0x5FFF` mask at the end of `AttivaRecordset`. It clears both 8192 and 0x8000. Only 8192 gets a name, so I'll write it as `0x7FFF & ~kAttivazioneAnteprima`. That gives the same value and shows which named bit is dropped, while still clearing 0x8000. I won't invent a meaning for 0x8000. The `iPrenotazioni &= ~64` belongs to a different variable and stays as it is.

Every file that touches the mark has to change together, and I should search for any remaining literal assignment or comparison on `iModoAttivazione`. A test should pin down that behaviour is identical. After load, the first activation runs the loading branch. The seat-actions dialog leaves record sets and timer alive on deactivate. Closing the sitting closes the board's port and resets the mark. The preview mark makes `SalvaEvento` reopen the record sets. After `AttivaRecordset`, bit 8192 is gone and other low bits survive.